A site whose building count is outside the allowed range (below 0 or above CTelephely::kMaxBuildings) is still written to the offer file as it is. The reader then refuses that file, so a user's own save cannot be loaded again. Saving should always write a count the reader accepts, and loading a file that holds a bad count should still be refused as damaged.

When storing, CTelephely::Serialize now replaces an out-of-range BuildingCount with the number of buildings the site holds, capped at kMaxBuildings. That breaks the damaged-count part of OlderSiteBlocksAndADamagedBuildingCount. The test sets BuildingCount on a FilledSite to kMaxBuildings + 1 and then to -1, stores it with StoreBlock, and expects LoadBlock at version 70 to throw CArchiveException. With the fix, StoreBlock would write a valid count, and both EXPECT_THROWs would fail. The writer can no longer produce a bad count, so the test has to make the bad bytes itself.

I'll store a valid block from the test's site and overwrite the four count bytes at countOffset, least significant byte first. I still need to check that this offset is worked out correctly earlier in the test. The two values run in one loop, and the count is streamed into the failure message so I can tell which one failed. For -1, casting to unsigned gives all 0xFF bytes, which reads back as -1. The test should pin down that the reader still refuses both just-over-the-maximum and negative counts.